Archiving takes raw frames everywhere, and the archive feed decodes them itself through a hook on the ingest decoder state. Callers that already hold decoded records cannot hand those over, and the live path has to pass frame bytes plus a receive timestamp. The live archiver should accept a decoded record from a link. Records that wait while the archive is unreachable should still go in once it returns, and the waiting queue should stay as small as it is now.

Today `LiveArchiver::Add` takes a frame buffer and an rx timestamp. It copies positions 1 onward into a `PendingFrame`, caps the queue at `kMaxWaitingRecords` by dropping the oldest and counting `m_givenUp`, then passes the raw frame to `m_feed->AddLive`, which decodes it. `ArchiveFeed::AddLive` now takes a record, so the live archiver must hand it one. The simple route is to store the whole record in the queue. I keep storing only the frame instead, because a frame is about a tenth of a record's size and the queue can hold many records while the archive is away. `Add` can fill the pending entry straight from `record.frame` and `record.rxTime`. That only works if the record's frame field has the same type as `PendingFrame::frame`, which I still need to check. The normal path passes the record itself to `AddLive`.

The catch is `Reconnect`. It replays waiting frames, so those must be decoded again. The feed no longer does that, so the archiver gets its own `RecordDecoder`. Decoding can fail and return nothing. In that case I skip the frame and keep the error check after it, so one bad frame does not stop the replay. Every caller of `Add` must now decode first. Tests should check that records queued while away reach the archive after a reconnect with the same content as records added directly, that the overflow still drops the oldest, and that an undecodable waiting frame is skipped without breaking the replay.